Trivorn always opens on the folder and file remembered from the last session. It cannot be pointed at anything else at launch: a path given on the command line, or through a file manager's "Open with", is ignored. A path given at start should be used instead of the remembered place. A folder should be browsed. A file's folder should be browsed, with that file chosen in the list and opened. The new place should then be remembered like any other.

The constructor takes only a parent. It calls loadSettings to restore baseDir and fileName. If the remembered folder is gone or unreadable, it falls back to the nearest listable parent. It then sets dir, fills both lists with updateFileDirList, and opens the remembered file through on_fileList_currentTextChanged. There is no way for main to pass a path in. So I add a startPath parameter that defaults to empty, which keeps existing callers unchanged. I apply it right after loadSettings and before the fallback, so a bad start path is handled by the same nearest-listable logic as a stale remembered one. QFileInfo decides the split. A directory becomes baseDir with fileName cleared. Otherwise the absolute path becomes baseDir and the file name becomes fileName. I probably still need to check that the settings save picks these up, so the named place is the one remembered next time.

Opening the file must happen once. If I chose the item in the list normally, the currentTextChanged signal would open it, and then the existing call would open it again. So I select it under a QSignalBlocker and leave the single existing call to do the opening. If the file is not listed, for example because of a filter or a missing file, nothing is selected, and the open still goes through the existing path. Tests should cover three cases: a folder argument, a file argument that is opened exactly once and shown as selected, and a nonexistent path that falls back to a listable parent.